The in-window alert screen is being built, and one of its forms is a language chooser (the t_lang kind), which asks the user to pick exactly one entry from a list. The button toolkit can only draw independent check boxes, so there is no way to offer that one-of-many choice. We need a radio-style entry whose on state follows a shared selection, and clicking the name beside it should count as a click too.

Today the toolkit has butn_check_box. It draws the kSheetCheckBox quad, plus the kSheetCheckMark when *value is set, puts the label parts either side, and toggles a bool. A language chooser needs one int shared by several entries. Toggling bools per entry and clearing the others would let the user turn everything off, so I am adding a separate entry instead. It shows as on while *current == value, and a press sets *current to value. It reuses the check box sheets, so the language sheets need no new art. It answers 1 only when the press actually changed the selection, so pressing an entry that is already selected stays quiet.

For the hit area I take the box plus the measured width of the right-hand label. When there is no right part, the area still covers the box. Clicks are ignored while a popup is open, the same as the other widgets do. The mark carries "radio on" or "radio off" and the label text so that scripted tests can find an entry and click it. A test should check that clicking sets the value, that the entry then marks as on, and that a second press on it answers 0.